If another tool leaves a "Timeout" the channels cannot use in the stored settings, such as 2147483647, the program takes it as it is. Pressing F11 against a coupler that never answers then hangs for minutes, and nothing tells the user why. An out-of-range stored time-out should be set aside in favour of the default of 500. The start-up log should name it once, in the user's language, right after the welcome line. Going online against a silent coupler should then cost only four default time-outs, and the user should see what was ignored.

Today the start-up reads each stored number and passes it to the channel's setter. The only exception is text that is no number at all, which skips the setter. Any integer goes through unchecked, so a huge "Timeout" reaches the serial channel as is. When the coupler never answers, each of the requests made while going online waits that long, which adds up to minutes. Nothing in the log says the value was odd.

Each stored number should get a range: for "Timeout" that is 1 to 60000. A value outside the range, or one that is no number, gives the default and is named in one log line: "Stored value "Timeout" = "2147483647" ignored (not a number from 1 to 60000); 500 is used.", with a German form as well. I prefer the default to clamping at 60000, because four one-minute waits would still feel like a hang. Naming the value matters because otherwise the user cannot tell why the setting seems lost. The settings are read again later, probably when going online with F11, so each name and stored text must be reported only once, or every reconnect would repeat the line. The program has no log box before the main window exists, so the notice has to be held until the log is there. It should then appear directly after "Welcome to TD4700 !". The same reading ties into other places: the start-up unit tests now expect "Baud 19200", "Port 2" and "Timeout 500" setters where they used to expect none. Resource folders and router addresses get similar checks, which their own tests cover.

The integration test here should go through Main with a virtual coupler started in silent mode. It stores Device 0, the coupler's port, Timeout 2147483647 and Splash 0, and clears gLogBox as the real program does. It should check that the log after start-up is exactly the welcome line plus the notice. It then presses F11 and times it. The timing should be at least 4×500 less 50 ms and under 4×500 plus a second. Afterwards the project is not online and the log ends with "0 Timeout" through "3 Timeout". The notice still appears exactly once, status panel 2 reads "Offline", and the coupler saw four requests.

For cleanup, the test restores gLogBox, destroys the window, and clears app().gObjDevChannel so later tests start clean.